The Azerbaijani-to-English translator mishandles several common constructions. "belə"/"elə" before an adjective, a state or a mass noun should read as "so" or "so much" ("O belə yorğundur" He is so tired, "elə pul xərclədin" spent so much money). "Sənin dediyin kitab" should give "the book which you mentioned", not "said". "almaq istədiyin kitab" should give "the book which you wanted to buy". A span such as "ondan altıya qədər" should read as hours. The word lists these rules need do not exist yet, so the output reads wrong.

The rule code for these cases lives in other files. My part here is the shared word-list header, where each new rule looks up its words. The relative-clause builder needs the stem "de" and a set of nouns for things that are themselves words: söz, xəbər, hekayə, sual, cavab and the like. That set lets "onun dediyi sözlər" keep "said" while "dediyin kitab" becomes "mentioned". The wanted-relative rule needs the stem "istə". The "so" rule needs "belə" and "elə". The hour rule needs the span closers "qədər", "kimi" and "dək", to tell when "ondan" opens a span that a later dative number closes.

I declare each as a vrn::AzForm text with a WordList over it, following the pattern around ApproxWord and ForPostposition. These are stems and whole words, not prefixes, so I use Match::Whole rather than Match::Equal. I keep the leading and trailing spaces the other lists use, so entries stay delimited.

The first-person-order probe of a noun homonym, "qatara çatım", tests whether a stem is also a verb by appending an infinitive ending. So I add "maq" and "mək" as plain forms, not lists, because the caller concatenates them onto the stem and probes each in turn.

Adding "kimi" to the span list overlaps other uses of "kimi", but the hour rule only checks it right after a dative number, so that is probably harmless. Tests should pin down "mentioned" against "said" depending on the head noun, "wanted to buy", "so tired" and "so much money", and a span from ten to six read as hours.